Loading a scene or partition file from disk costs far more read calls than it should. Each large vertex block is its own read, and the small window is refilled over and over between records. Every small value read also goes through an out-of-line call. Loads should take a few large reads per file, and small reads should be cheap.

The windowed path is also hard to test. It runs only for disk files, so window edges that fall inside values, records and blocks get little coverage. A caller should be able to load bytes held in memory through a window of a chosen size, and the result must match an in-place load exactly.

Today `SceneReader` reads a file held in memory in place. A disk file goes through a 0x20000-byte window that starts at the read position. `Take` checks `m_failed` and `Remaining`. When the window does not hold the requested range, it issues a `ReadAt` at the position. Blocks of at least `kDirectBytes` (0x2000) that the window lacks skip the window: they go straight into their allocation, and only `kTailBytes` (0x1000) of what follows come into the window in the same call. `Read8`, `Read16`, `Read32` and `ReadF32` are out-of-line and call `Take`, which bounds-checks and branches on `m_data` every time. So a file with many vertex blocks costs at least one read call per large block, and many refills in between.

I want one window of up to `kWindowBytes`, now 1 MB. It is sized to the rest of the file when that is smaller, so a small file is a single read. It is refilled from wherever the parse stands. The direct-to-block path is the obvious thing to keep, but it is what multiplies the calls. I would rather copy every block byte once more, from the window into its block, and pay a memcpy than a read call per block.

For the hot path I describe the bytes at hand as `m_buf`, `m_cur`, `m_end` and `m_bufOffset`. These work the same whether `m_buf` is the file's own bytes or the window. An inline `Take` then only compares `m_end - m_cur` with n and falls back to `TakeSlow`. `Tell` and `Remaining` become arithmetic on those pointers. `Fail` sets `m_end = m_cur`, so after a fault every read drops into the slow path and fails there, without an extra `m_failed` test inline. `MoveTo` keeps the window when a seek lands inside the bytes at hand. Otherwise it leaves an empty window at the target, to be filled at the next read.

There are edge cases. A value read must fit in the window, so a requested size is raised to at least `kLeastWindowBytes` (16). The clamp to the file's remainder may still make the window smaller, but then a longer read is a short read anyway. A remainder of zero allocates nothing, and `Fill` with nothing wanted fails. Some checks run on a block right after it is copied, and they could read the source bytes in the window. Those bytes go away at the next fill. So `ReadBlock` can report a `BlockSource` holding the address and the fill count, and `Still` gives that address only while `m_fills` is unchanged. For in-place reads the count never moves, so the bytes stay valid. The little-endian decoding now lives in the header, so it needs the byte-order helpers there.

A constructor argument `windowBytes` lets any size be forced, and it also forces the window over bytes in memory. `PartitionLoadMemory` needs to pass it through, and the scene's `LoadMemory` probably does the same. `PartitionLoader` should open with `RFILE_UNBUFFERED`, since the reader now does its own large reads and a buffer beneath it would only copy again. The scene loader's open call probably wants the same, and that still needs a look. `Fill`, `TakeSlow` and `ReadBlock` in the implementation have to be written against the new state.

The tests should load each fixture through windows of 16, 17, 23, 100 and 4096 bytes. These odd sizes put window edges inside values, headers and vertex blocks. Each windowed load must match an in-place load in mesh and node counts, primitive counts, and vertex and index bytes. Every truncation of each fixture should give the same refusal line in place and windowed. The existing disk-versus-memory test stays, with its comment changed to describe more than one window's worth of bytes.